Expanded uncertainties always use k = 2, even when a figure rests on only a few scans and its Type A repeatability component dominates. That understates U on certificates. When the effective degrees of freedom are few, k should follow Student's t for about 95 % coverage.

Today a Component carries a value, a distribution, a divisor and a coefficient, but it has no degrees of freedom. Budget::expanded just multiplies combined() by k, and k stays at 2 everywhere. With three scans behind a dominant standard deviation, the 95 % interval is therefore far too narrow. To fix this, I give each Component a dof that defaults to infinity, so Type B inputs need no change. Budget then gets an effectiveDof() using Welch–Satterthwaite, u_c⁴ / Σ (c_i·u_i)⁴ / ν_i, which returns infinity when no component is of Type A. A free coverageFactor maps ν_eff to k: a t95 table covering ν 1 to 29 with ν floored, and 2 from 30 on. Because the rule stays 2 at 30 and above, certificates are unchanged unless the scans really are few.

The repeatability and DKD reference components have to set dof to n − 1. makeFigure has to set k from this once the budget is known. The budget dialog and the certificate should show any k other than 2. Tests should cover Type B only, Type A dominant versus small, the boundaries at 29, 30 and 1, and the worked report example, which changes to k 4.30.